Periodic structures like crystals can't be drawn properly today: a bond that joins an atom to a neighbour's image in the next cell is drawn straight across the whole cell, or rejected when an atom bonds to its own image. Users want to give a unit cell and per-bond cell shifts. When cell or shifts input is wrong, the error messages should be as clear as the existing ones.

This file turns an InputError into the text a user reads. Today argument_name has no entry for the bond shifts field, and message has a needs_related case that always talks about a texture needing uv. It also has no case for a cell whose vectors span no volume. Cell checking now throws a singular problem carrying the computed volume. A bond_shifts input given without a cell throws needs_related on the bond_shifts field. So both need wording here, or users get the texture sentence or a generic one.

I keep the field check inside the needs_related case rather than adding a new problem kind, because the other binding already branches the same way on error.field. The singular message prints the volume through number_text, matching how other cases report values. I name the argument "bond shifts" and point users to give cell=. A test should pin the message for shifts without a cell, the message for a flat cell, and that texture-without-uv still reads as before.